The end-to-end test of the scan server covers only one case: forty students, each with one normal sheet of a single-sheet card. Two gaps remain. Cards where every student hands in several sheets are never scanned end to end. Sheets that end up as exceptions are never scanned end to end either: a doubly chosen optional group, an unreadable admission number, an absent student, or a sheet scanned twice. I want the test to cover both. For each case it should check what the console is told, what the database holds and what reaches the assistant service and the object store, so regressions there show up.

Today `classOfForty` builds a `ScanSite` on answercard.json and renders one sheet per student with `normalSheet`. It then checks the console messages through `checkScanMessages`. That function asserts every 12 message has "ErrorType" 0 and that the set of Sysids equals the student list. After that the test waits for every row to reach State 3, expects one row per student and one assistant record per student, and checks the images are PUT once. All of this assumes one sheet per student and no exceptions. The counts are tied to `students.size()` and the "ErrorType" check fails outright on any exception.

For several sheets I can generalise the forty-student body into a helper that takes the card file, the sheet count and the class size. `classOfForty` and a six-student, two-sheet run would both call it. `normalSheet` already takes a sheet index but always marks questions 1 to 17. On a two-sheet card, sheet k presumably carries different question numbers, so I offset every question, fill, optional choice and score key by 20 times the sheet. Whether answercard_sheets2.json really lays out sheet k at 20k plus the first sheet's questions still needs a look. `ScanSite` also has to be told the sheet count, so its constructor needs a look as well. The tray should then hold 2 × sheets × count pages and there should be sheets × count scan rows.

The assistant records change shape with two sheets. A sheet stored before its partner is reported once complete and again as having waited (errorCode 8). Counting records per student stops working, so I group them by "oriImgPath". Each sheet must show either a single 0 or 0 then 8. The number of extra records should be exactly (sheets − 1) × count, which also keeps the one-sheet case at zero.

For exceptions I turn `checkScanMessages` away from asserting. It collects each 12's "ErrorType" per Sysid into a map as space-joined values, with -1 if the field is missing. Each test then compares the whole map against what it expects. Comparing two maps directly would print nothing useful on failure, so a small helper renders them as "key: value" lines. The new exception test uses ten students. Six are normal. One marks both optional questions 15 and 16. One has its admission number cleared. One is absent. The last student's sheet is scanned a second time with other marks, the sheet built for number 11, so it is not a byte-identical page. Expected reports are "1" for the exceptions, "XXXXXXXX" for the unread number, and "0 1" for the duplicated student.

`waitForStored` cannot serve here, because the absent and duplicate rows never reach State 3. I wait on `waitForUrls` instead. It would hang on the duplicate: the page row of a sheet scanned again gets no URLs while the duplicate is open, because the exception rows carry them. So `withoutUrls` in the site helper must skip scan rows with errorCode 5, and its header comment should say so.

The test should then pin each row down as "State/errorCode" plus its open or handled exception rows. The six normal students must be "3/0". The double choice must be stored with an open 9. The unreadable sheet's student must have no stored state, "-1/-1". The absent student must be "2/4 open 4". The duplicated student must be "2/5" with two open 5s. "XXXXXXXX" must have no scan row and only an open 3. Every key should be compared, so an unexpected extra row fails the test too.